The fuzzer for bldc's three readers (.blq, CSV/TSV, JSON) feeds raw bytes straight to the readers. It skips the step bldc actually runs first, which turns a file in its encoding into UTF-8. That decoding now detects UTF-16/UTF-32, byte-order marks and mixed cp1252 lines, and it can report errors, so a large part of the real input path goes unfuzzed. The fuzzer should read each input the way bldc does under each of its encodings, UTF-8, cp1252 and latin1. It should keep checking that no exception escapes and that no library or routine text reaches a message.

Today the harness uses the first byte to pick a reader with `data[0] % 4` and hands the remaining bytes to ReadBlq, ReadTable or the JSON reader unchanged. Real bldc runs DecodeInput before any of that. DecodeInput now goes through LB_DetectEncoding and LB_TextAsUtf8. For non-UTF-8 detections it can reject a file with a diagnostic about invalid bytes at an offset. For files in a code page it can keep some lines as UTF-8 and convert the rest. None of this is reached by the fuzzer, and the readers never see input shaped the way the decoder leaves it.

I'll run the bytes through DecodeInput first. The encoding comes from the same first byte, using `(data[0] / 4) % 3` so that it varies independently of the reader choice in the low two bits. If decoding fails there is nothing to read, but its diagnostics still have to pass CheckMessages against the raw bytes, because a decode error must not leak library text either. If decoding succeeds, the decoded string becomes the content for the reader and for every later check, including the compile-and-read-back round trip. That keeps the guarantee about subjects and questions tied to what bldc would actually compile. I decode into a string copied from the view rather than changing how the readers take input, since DecodeInput works in place on a std::string.

One edge case changes what counts as foreign text. Messages quote the file through QuoteForMessage, and bldc drops control and invisible characters from quoted text. Suppose a file holds something like "Pop\x01Eval:". The message may then show "PopEval:", and the current check would wrongly fail because the raw content does not contain that text. So CheckMessages should also accept a foreign string when it appears in the file's printable-ASCII characters run together. This loosening is small. It only excuses texts the file itself nearly spells out, and the JSON library's own texts still get caught. The header comment also needs updating to say the first byte picks an encoding as well.

A test should pin down several things. UTF-16 and UTF-32 inputs, with and without a mark, must decode and reach the readers. Invalid UTF-16 must fail with the offset message and no foreign text. A mixed cp1252/UTF-8 file must round-trip through compile and read-back. A file that hides a routine name behind a control byte must not trip the foreign-text check.